At shutdown, a background bus connection attempt can still be running when the program exits, and it then hits Qt's D-Bus machinery as that is torn down. The end of a core link should give such a step a short, bounded chance to finish first. A bus that hangs must still not stall exit.

Today ConnectAsync starts a detached thread that calls QDBusConnection::connectToBus. When it finishes, it posts Adopt to the application thread. ConnectPending reports connecting_, which only describes the logical connect state, not whether a thread still exists. Nothing keeps track of those threads. So ~TCoreLink can release the link while a thread is still inside Qt's bus code, and the process may exit under it. Joining is not an option. The thread is detached precisely because connectToBus has no deadline, so a join could hang exit forever.

I'll count live threads in an atomic connectThreads_. The count goes up before the thread starts. It goes down at the thread's very end, after PostToApplication, under threadsLock_, with a notify on a condition variable. WaitConnectSteps waits with a predicate until the count is zero, which covers spurious wakeups and the case where no thread is running. It also takes a limit. ConnectPending should then use this count, so it stays true until the thread has really gone, not just until Adopt runs. ~TCoreLink waits ConnectStepWaitAtEnd before ReleaseAsync. The header needs chrono and condition_variable.

Tests should check two things. After a quick connect, the wait returns true and ConnectPending is false. Against a bus that accepts the socket but never answers, the destructor returns within roughly the limit.